The launcher window's header exposes too much. Every control is a public member, along with the discovered disc content and the panel's parsing state: the carry between runs, the movie tags, the AVI header, the Ogg stream and the container. As a result the header pulls in the info and media headers, and any code can reach in and change the window's state. I want those details private, so the header includes only what it needs. Tests must still be able to inspect the controls and to watch the order the procedures run in. Behaviour must not change.

Today Form1 declares each control as a public raw pointer under its design name: Picture1 to Picture6, Label1 to Label4, Text1 to Text5, lblAuthor, lblCopyright, chkRB, cmdPlay, WebBrowser1, Image1, and the lbl and lblY arrays. It also keeps `disc` and the panel's working records as plain members. The procedures (labelY, labelX, DataIN, load_html, loadImage, label, play) sit in the public section as virtuals so tests can override them. Because the movie tags, AVI header, Ogg stream and container are members by value, the header has to include info/panel.h and media/movie_types.h.

I'll gather the controls into one aggregate, `ui`, defined in its own header. Form1 then holds it as a single private member and reaches controls through it, for example ui.WebBrowser1 or ui.lbl[i]. The design names stay as they are, and buildControls fills the same fields by the same Named lookups. The panel state goes into a nested PanelState, declared privately in Form1 and defined in a small separate header. Form1 owns it through a unique_ptr created in the constructor. Only the source files that touch it include that header, so form1.h drops the info and media includes. A forward-declared type behind a unique_ptr probably needs Form1's destructor defined out of line, where PanelState is complete. I need to check that before building.

I considered keeping the controls public and only hiding the panel state, but the public pointers are what let anything rewire the window. Making the controls protected alone would force tests to subclass just to read them. So tests get a friend class, Form1View, whose ui() hands back a const view of the aggregate. The procedures move to protected and stay virtual, so a test subclass can still record their order. DataIN's result becomes `disc_`, and subclasses get a protected const disc() accessor instead of the field itself. LeftOf and TopOf remain public statics, because tests compare positions in twips.

In label(), the PanelInput now takes panel_->carry, and PanelRecords is built from panel_->movieTags, panel_->aviHeader, panel_->oggStream and a pointer to panel_->container, the same shape as before. The carry is written back only after RunPanel returns. If it throws, label() returns early and leaves the carry untouched, as it does now. ShowLine still pairs Text1 with Label3, Text2 with lblAuthor, Text3 with lblCopyright and Text4 with Label4. Rows are captioned only where update.rows[row] holds a value, and Picture6 is shown only when xvidPicture is set.

Other places need updating too. The comment in buildControls should name `disc_`. Other source files that touch controls, such as the accessibility support or the event handlers, probably need the `ui.` prefix, and I'll go through them. Every test that reads form.X must switch to Form1View(form).ui(). Any test subclass that read `disc` must use disc() instead.

The tests should confirm that nothing visible moved. Form_Load still puts WebBrowser1 at 135, 375 twips, and lays Picture4 over Picture1 and Picture5 over Picture3. There are still twelve lblY and lbl rows with the same captions, and each non-empty caption still has its value as its buddy. A test subclass should still see the procedures in the same order. The panel should also fill its lines and rows the same way across repeated activations, since its state has moved behind the pointer.